A hit often spawns an effect, such as a spark body, right inside the contact report that announced it. Adding a rigid body to the world from inside a report during a step should succeed and return HESK_OK. The new body should count as a world member immediately, and the step should still finish normally. Removing a body or stepping again from inside a report stays refused.

Removing or stepping from inside a report is already refused, and a test pins that down. Adding a body in the same situation has no defined behaviour and no test. It is probably caught by the same in-report guard, or it is left to Bullet while the step is still walking its pairs. I want adding to be allowed and immediate. Parking new bodies until the step ends, as removals are parked, would hide them from the rest of the step and from the object count, and the game expects its effects to exist at once. The world wrapper's header comment on what fails during a step also needs a look so it matches this rule.

The test needs a ground and a sphere resting slightly into it so that reports fire. Each report adds a small sphere that also overlaps the ground. That means new bodies produce reports of their own inside the same step. The callback is capped at 20 adds so the step stays bounded.

The test checks that every add returns HESK_OK and that the step's return value is 6. It checks that exactly 20 bodies were added, for 22 collision objects in total. It then clears the callback and steps once more, to show the world is still sound with the new members.